The project guards shared state with plain standard mutexes and notes the guarding only in comments, so the compiler cannot catch a member read or written without its lock. The lock sites in TagShareMem, and in the other components that hold a mutex, should move onto the project's own annotated mutex type, so that Clang's thread-safety analysis can check locking across the codebase.

TagShareMem::OnMap and TagShareMem::Clear each take a std::lock_guard<std::mutex> on mu_. OnMap then calls step on texts_, floats_ or ints_ depending on the key's kind. Clear calls ClearLocked. Nothing tells the compiler which fields mu_ protects or that ClearLocked expects the lock to be held, so a missed lock would go unnoticed. Here I switch both sites to platform::MutexLock. The same switch is going into the other components (the clock, the logs, the notice queues). That only type-checks if mu_ in the header also becomes the platform Mutex. The header still needs a look for that, and for marking the maps GUARDED_BY(mu_) and ClearLocked as REQUIRES(mu_).

I am not wrapping std::mutex in local helper types. One annotated type used everywhere keeps the analysis consistent, and it leaves a native() escape hatch for the few condition-variable waits elsewhere. Behaviour must not change. A test should still cover concurrent OnMap and Clear calls, and the annotated build has to compile with no thread-safety warnings.